The kKindNames table of code-bit kind names has columns that no longer line up. The long entries in the second row ("coloadparm", "coloadlocvar") are wider than the padding used on the other rows. The table should be re-aligned so the six-per-row grid reads cleanly as columns, with no change to its contents.

kKindNames is a constexpr array of kCodeBitKinds string views, laid out six per row. The first, third, fourth, fifth and sixth rows pad their entries to one set of column widths. The second row holds wider names such as "coloadparm", "coloadlocvar" and "corefparm", so its entries overrun those widths and the columns drift. That makes it harder to see which name sits in which slot, or to add or check a kind against its enum value.

I'm only changing whitespace. Every row except the second gets widened padding so each column is as wide as its longest entry. The strings, their order and the trailing comma stay exactly the same, and the array size is still kCodeBitKinds. Because index-to-name mapping is unchanged, no other code needs to change. A quick check that an existing name lookup still returns the same strings, for example index 0 giving "co0" and the last entry giving "cothrurv", is enough to confirm the table is untouched. A formatter run over the file should probably leave this layout stable.